Single-record reads by id (`GetId`) switch between two read paths. The choice depends on a running estimate of how often the cache of revision texts holds the wanted text. This makes the read hard to reason about and document. I want `GetId` back to one plain statement whose behaviour does not depend on the cache's recent history.

Right now `RecordView::GetId` asks `RevisionTexts::worthLooking()`, which tests whether `foundShare_` is at least `kShareScale / 2`. If it is, `liveRecord` runs: it seeks `current_id`, then tries the texts, then falls back to a second statement on `log`. Otherwise most reads run the joined statement of `getId`, and every 8th one runs `toldRecord` to feed `looked` and `keep`. The share is an atomic updated with relaxed load/store. Its own comment admits that racing updates may lose one. The result is up to two statements per read in one mode, a different plan in the other, and a docs paragraph describing the snapshot subtleties.

I'll drop the adaptive path completely rather than tune the threshold or the 1/16 decay. With the path gone, `worthLooking`, `looked`, `foundShare_`, `kShareScale`, the `<atomic>` include, and the sqlite3/memory includes in the reads file all go. `GetId` then reads through `internal::getId` in a single statement. `find` and `keep` stay, since other callers probably still use them; that needs a check. The store documentation has to say that `GetId` and `GetUid` are one statement each. Tests should pin down that `GetId` returns the live record, a revision's record when given its uid, and empty with the log line for a missing id, whatever the cache contents.